When the camera simulator window sits idle and not connected, it keeps doing work it doesn't need: periodic timers run and a media player may already exist before any music is played. Idle should cost nothing. Timers should run only while a camera is connected, and the media player should be created only when music is first needed.

The test reaches into the window's fpsTimer, angleTimer and mediaPlayer members, so the window owns these. Today the timers probably start at construction and the player is probably made eagerly. That burns CPU and wakeups while nothing is connected. I want connect to start fpsTimer and disconnect to stop both timers. mediaPlayer should stay null until the music path first needs it. angleTimer probably belongs to some motion or angle animation, so it should start only when that feature is in use. It should not start just because of connect, and the test doesn't assert that it does.

Beyond the window code, anything that dereferences mediaPlayer has to check it or create it lazily. The disconnect path has to stop angleTimer too, not just fpsTimer. The test should pin three states. Before connect, no timer is active and there is no player. After connect, fpsTimer is active. After disconnect, both timers are inactive again. The existing checks on the call log, the title and the zoom menu stay as they are.